The SQL Server grants test still checks one server-neutral list of program statements, but the program now issues some statements differently per server, including `exec` calls on SQL Server. The test should check exactly what the program sends to SQL Server, so its grants are proven against the real statements.

Today `statements_data` loops over `ProgramStatements::all(now)` and turns every statement except "tidy-up update" into a case expected to succeed. That list takes no server, so it cannot match what the program actually sends to SQL Server. The statement lists are now chosen by server kind, and their header is being renamed to ProgramStatementSamples.h. So I switch the include and call `all(now, ServerKind::SqlServer)`. The Postgres grants and sessions tests make the same switch with `ServerKind::Postgresql`.

The SQL Server list probably contains statements that begin with `exec`. In `statements()` the first word of the first line picks the path: only select, insert, update and delete go into the try block. An `exec` would miss it and land wherever other verbs land. I add "exec" to that list. `exec` is not "select", so it is probably executed rather than opened, but I should check it is not expected to return rows. The test must show that each SQL Server program statement, `exec` included, runs under the program's grants, while the tidy-up and the extra cases stay refused.